Many test files each contain their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. Each copy differs slightly in buffer handling and in what happens on failure. Running a shell command from a test should go through one shared place so these copies stop drifting apart.

In this file, Shell appends " 2>&1" to the command and opens it with popen. It returns -1 if popen fails. Otherwise it clears output, reads the pipe in 4096-byte chunks into it, then closes the pipe. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The same loop sits in several other test sources with small differences. Some use std::array, some use a while-with-declaration, and one ignores a null popen. I am moving all of them onto a shared helper in tests/support/shell.h, RunShell, which returns a TShellRun carrying Out and Status.

Here I keep the Shell(command, output) signature so the call sites stay untouched. The wrapper still adds " 2>&1" itself. It moves run.Out into output and returns run.Status.

One thing still needs a look. When popen fails, this function used to leave output untouched and return -1. After the move it depends on RunShell, and I need to confirm that in that case it reports -1 and an empty Out. A test around RunShell should pin down three cases: a nonzero exit code comes back as the status, stderr redirected with 2>&1 ends up in Out, and output far larger than one 4096-byte read is captured in full.